The mount families NexStar, Takahashi, SiderealTech, ServoCat and SkyCommander have no drivers today. Choosing any of them only reports "not implemented". Drivers for them are now coming into the program. To test those drivers without hardware, the pseudo-terminal mount double has to speak their protocols. It must frame each dialect's commands the way the real box does and answer them completely. That includes NexStar's variants (the plain one, the one that waits for a trailing CR, and the binary one) and Takahashi's pier-side reporting. Without this, the new drivers cannot be checked on a serial line.

The double on the master side of the pty handles the LX200 and the encoder-box dialects. Those cover Ouranos, PlainEncoder and Intelliscope, framing their "Q" counts and set-ups. Its state holds position, target, slew, moves, precision, encoder counts and resolutions. The new families frame commands differently. NexStar has no terminator, so a command's length follows from its first byte: 'K' and the old GT's byte 5 take two bytes, 'R', 'S' and 'F' take ten, and 'P', 6 and 7 take eight. The binary variant has only '?', "E" and a five-byte 'R'. Takahashi ends a command at LF, and its side flip is the odd "PT\r,\n". SiderealTech ends at CR. ServoCat mixes CR with a 'g' followed by 14 bytes, and SkyCommander mixes CR with an 'L' running to LF. I add one dialect per framing rule rather than a single NexStar dialect with flags, because Respond() already switches on the dialect.

Some behaviour needs new state. The NexStarCr variant answers only after the CR the program writes after each command, so answers wait in a held_ buffer. Takahashi reports its pier side, so the state gets a side that starts at 'E' and that "PT" flips. It also needs a way to say 'F' for a while after a zenith command. turningAnswers sets how many position answers do that, with -1 meaning for ever, and turningLeft_ counts them down per "Z". For SiderealTech I reuse the existing counts and resolutions as its axis ticks: X is altitude and Y is azimuth. That keeps the state small and lets the tests read the axis position the same way they do for the encoder boxes.

Some exchanges read no answer, such as a binary NexStar 'R' or a Takahashi "Z". WaitForCommands only sees complete frames, so I add Settle(), which waits until every byte written has been taken in. The dispatcher's rows now point at the real drivers, so the test expecting "not implemented" from these families goes. Tests should pin down that each dialect frames correctly, that CR-held answers arrive only after the CR, that the side flips, and that 'F' appears exactly the configured number of times.